When a reference panel lists the same SNP twice, for example after a bad merge, the second copy is passed over without a word. The first record is used, which is fine, but the user never learns that the reference has duplicates. Both prepare and gene should warn, with a count of repeated sites and the first one found, in stderr and in the log.

In Walk::site, each row in the candidate range is skipped when it already has an exclusion reason or has already been matched. A row that an earlier site took therefore never reaches fits_. A repeated reference site then finds fits_ empty and returns a plain Status(), so it looks exactly like a site with no summary-statistics row at all. To tell the two apart, I note while scanning whether any already-matched row has alleles that fit this site's alleles. That is the sign of a repeat. I only count a repeat when fits_ ends up empty, so a site that still finds a fresh row is not counted. I skip multiallelic sites because their allele handling differs.

For the count I increment report_.repeated_sites and keep the first occurrence as "id at chromosome:position". When the id is empty I use "a site" in its place. The wording lives in one function, repeated_sites_text, so that the prepare stderr warning, prepare.log, and the gene command's closing warnings all say the same thing. It returns an empty string when there were no repeats. The test should duplicate rs1 and rs10 in a VCF and expect a count of 2 with "rs1 at 1:100" in the message. It should confirm the output files are identical to those from the clean reference, which shows the first record wins. It should also check that the clean run's log has no warning and that the gene command prints the same message.